The pure log-folding and line-formatting helpers for payment records are being moved under a `rules` namespace, separate from the Win32 I/O code. The Win32 payment record store must keep reading and resolving records through those helpers, so this file has to follow the move and keep building and behaving the same.

Today `ReadRecords` folds the raw file contents with an unqualified `FoldPaymentLog`. `Win32PaymentRecords::Resolve` does the same under a `LockedLog`, then appends `ResolveLine(id, finding, time)` when `ResolveStatusOf` returns `kResolved`. Once those helpers live in `rules`, the unqualified calls no longer resolve. I qualify them as `rules::FoldPaymentLog` and `rules::ResolveLine` at each call site. I don't add a using-declaration: spelling out `rules::` makes it plain which calls are pure rules and which touch the file system. `ResolveStatusOf` stays unqualified. It is probably either still outside `rules` or found through argument-dependent lookup on the folded record type, and I need to confirm which before relying on it.

Behaviour should not change. The missing-file case still returns an empty vector. The read, decide and append steps still happen under one lock, so two operators cannot both resolve one record. The header or other callers that include these helpers probably need the same qualification. Existing tests for folding, resolving an already-resolved id and reading a missing file should pass unchanged, which is enough to show the refactor is neutral.